When two host processes crash at the same moment, they write the same crash report path, and the report that results can be broken: invalid JSON, or one process's text mixed into another's. A reader should only ever see one writer's complete report. If something other than a regular file, such as a link, sits at the name used while writing, the crash writer must not write through it into another file. Partial files left by a writer that died mid-write should be cleared up the next time pending reports are loaded, not left in the folder forever.

Today `CrashSnapshot::setReportFile` works out one temporary path beside the report: a dot, the report's base name, `_temp`, and the extension. It stores that path in `temporaryPath`. `CrashReportFile::write` opens that path with `O_WRONLY | O_CREAT | O_TRUNC`, writes, and then puts it in place of the report. Every process uses the same temporary name. Two crashing hosts therefore truncate and write the same file at once, and whichever one finishes last moves a mix of both into the report. Because the open neither refuses an existing entry nor declines to follow links, a link left at that name sends the crash text into whatever file it points at.

My fix is to give each process its own temporary file: the same stem, then the pid in decimal, then the extension. The report is still replaced in one step, so a reader sees one writer's complete file. This code runs in a crash handler, so I can't build the name with `juce::String` at crash time. `setReportFile` will store the prefix and the extension in fixed arrays (`temporaryPrefix`, `temporaryExtension`). `write` then joins them in a stack buffer with room for the pid. I'll turn `writeHex` into `writeNumber` with a base argument so the same allocation-free code writes the decimal pid, and widen its digit buffer to 20. `fits` used to reject any empty string. A report with no extension has to be allowed, so the empty-path check moves to `target` alone. I'll also make the open refuse links and existing entries. Probably it should remove any leftover at the name first, so a stale file from a reused pid doesn't block the write.

A shared helper, `CrashReportFile::temporaryStem`, gives the stem. The writer and the cleanup code must agree on the name, so both will use it.

Temporary files are now many and named by pid, so a writer killed mid-write leaves one behind. In the pending-report code I'll generalise `abandonedClaims` into `abandonedFiles`, which takes a function that reads a process id from a name. I'll add `writerOf`, which accepts only the stem, up to 9 digits, and the extension. It returns -1 for names that aren't ours and 0 for the old shared name. Its file is removed if its writer has ended, or if it is older than `abandonedAfterMs`. The old shared name has no known writer, so it goes by age alone. A live process's own temporary must stay, since it may be crashing right now. Only regular files are considered, checked with `lstat`. A new `removeAbandonedTemporaries` unlinks the files it finds. The load path still needs to call it. That test expects `loadOnce` to do the cleanup.

For tests, the existing ordering test should check that the folder holds exactly one file, rather than checking the old temporary name. A new test forks four writers, each writing 300 times under a different host name. Meanwhile the parent keeps reading the report. Every read must be strict JSON whose `hostName` starts with "writer ". Every child must exit 0. Afterwards the folder must hold exactly one file, hidden files included.

Another test places a symbolic link at this process's temporary name, pointing at another file. It then checks that the write still produces 13 lines, that the other file still says "keep me", and that neither the temporary nor the link remains.